The main window's language menu ignores what happened at startup. It never learns whether a translation was loaded or which translator is active, so the checked entry can be wrong and switching languages cannot work. The menu should be correct as soon as the window first appears.

Right now main calls loadTranslation and throws away its boolean result. The factory passed to showMainWindowAfterSplash builds a bare MainWindow, and nothing ever calls MainWindow::initLanguage. That method was only a stub that stored the translator and ignored the flag anyway, so the window has no translator to reload into and no way to tell whether the system language took effect. I will keep the result and call initLanguage inside the factory, after construction and before showMainWindowAfterSplash shows the window. Calling it after showMainWindowAfterSplash returns would let the window appear briefly with the wrong menu state.

The lambda captures by reference. translationLoaded and translator are locals of main that last through app.exec. The translator is parented to the application, which outlives the window. When loading fails, the menu probably should fall back to the untranslated entry. The real initLanguage body, probably built on translationFile and the entries' status tips, still needs writing and checking. Tests should pin down the checked entry for both the loaded and the not-loaded case.